A program nested exactly at the maximum nesting depth of 256 is sometimes rejected. This happens when the parser, at the innermost level, merely tries a nested construct that turns out not to be there, such as an argument list that is empty. The bound should reject only input that actually places something deeper than the limit, and the error should point at that spot. The recognizer also has to stay within a 256 KiB thread stack at this depth, alongside the later stages, for every construct, including its costliest one.

Today `Nest` checks the depth before it enters its body. If `c.depth >= kMaxNestingDepth`, it calls `abort_at(c.pos)` and fails, and after that every further rule call fails at once. This check fires whenever the grammar attempts a nested construct at the bound, whether or not that construct is present. An expression sitting exactly at level 256 that tries an optional call argument list therefore tries to open one more level, trips the abort, and kills a program that never actually nests past the limit. The cause is that an attempt counts as depth, when only matched material should.

My fix is to let `Nest` increment and decrement freely and move the check to the moment a token is consumed. I'll add a small `may_consume(p)` on `Ctx`. It returns true while `depth <= kMaxNestingDepth`, and otherwise aborts at `p` and returns false. `Lit`, `Class` and `ANY` call it just before they advance `pos`. An empty attempt at the bound then opens a level, consumes nothing, and backs out harmlessly. I also considered a "peek first" variant inside `Nest` that checks whether the construct could start. That would duplicate grammar knowledge per construct, so the token-level check is simpler and uniform. Depth now briefly runs past the bound. Every recursive cycle in the grammar matches a token before it recurses, so it can exceed the bound by at most one level, and I'll record that invariant in the comment on `Ctx::depth`.

There are two modes where the per-character check is wrong. Lookahead only peeks and must never abort a parse that would otherwise succeed. Atomic bodies are matched as one token by a `PairRule`. For both, I skip the check with `if constexpr ((M & (kAtomic | kLookahead)) == 0)`. Instead, the atomic branch of `PairRule` calls `may_consume(start)` once the body has matched, resets `pos` and fails if the token is too deep. That keeps the error position at the token's start, not somewhere inside it. Because that branch now returns on its own, its failure path needs its own `track(R, start, before)` call.

Stack use is the other half of the work. The bound exists so that the recognizer and the later stages fit on a 256 KiB thread, and the recognizer's frame size at depth 256 is what costs. In the non-atomic `PairRule`, I'll avoid keeping the start position alive across the body. On failure I read it back from `c.nodes[idx].start`, truncate, and track from there. When the body is a `Seq`, its own position save and restore is redundant with the rule's. So I'll add a `Seq::unguarded` that matches without restoring, plus a `kIsSeq` trait, and have `PairRule` use it. `Seq::m` keeps its behaviour by wrapping `unguarded`. The header comment describing the bound needs updating to match: the error now arises where a token is taken too deep, and the stack figures should be stated for an optimized build.

Some details need care. `Nest` no longer aborts, so nothing else in it depends on the old early return. `depth` is still balanced by the decrement after the body. `track` on the non-atomic failure path uses the restored `c.pos`, which equals the old `start`. I should check the other users of `Seq` so that `unguarded` is only ever called where an outer frame restores the position.

Tests should pin down the following:
- A program nested exactly 256 levels deep is accepted, including one whose innermost expression tries an empty argument list or another optional nested construct.
- One level more is rejected, with the error at the first token taken beyond the bound.
- A lookahead that peeks past the bound does not abort the parse.
- An atomic token at too deep a level fails at its start.
- The nesting tests run the recognizer at the bound on a 256 KiB thread, covering parentheses and nested fold steps, the costliest construct.